A two-body run in form 25 started without pressing its "Задать" does not always run the same objects. After form 1's orbit check, form 20's Moon check or form 11's stepping, it follows whatever object and centre that other run last chose. The same happens after form 25 was closed with a pair of its own and opened again. Form 20's Moon check without its "Задать" also changes after form 1's orbit check with "при Vsol=const" ticked. Each of these runs should show exactly what it shows in a freshly started program, whatever ran before it, so that results can be trusted and repeated.

Today Form25::twoBodyReads decides the pair by HasPairStartData. When the window has its own start data it uses M1MassSlot and M2MassSlot. Otherwise it falls back to Main.SelectedObject and Main.SecondObject, which are shared. Every window that runs something writes them. Form20::startMoonOrbitCheck, for one, sets SelectedObject to 11 and SecondObject to 13. So a two-body run without "Задать" quietly inherits the last other run's choice. A window opened afresh probably has no start data of its own, so it also falls back to whatever the shared pair holds then, never a fresh program's pair.

The Moon check has a sibling problem. startMoonOrbitCheck sets VYsys, the counters and the objects, but leaves VsolConstFlag alone. Form 1's Check5 ("при Vsol=const") holds the centre still through that flag. After such an orbit check the Moon check runs with the Earth held still too, although its own window's load has the Earth accelerated by the Moon. I set VsolConstFlag to 1 there, as that load leaves it, and note in the function's comment why this window does not honour form 1's option.

For the pair, I want "the pair a fresh program runs" as a value that later runs cannot overwrite. keepFreshWorkingValues already keeps a snapshot of the run-working members right after start-up. It is taken once per resetSharedState, and later loads of the start-up window leave it alone. I add SelectedObject and SecondObject to that snapshot and expose them through freshObjectPair, returning a small ObjectPair. I do not add them to forEachMainRunWorkingMember. That would make startIntegrationFromFreshValues put the fresh pair back into Main at every integration start, which would probably break the runs that rightly work on a pair chosen in their own window. Form 25 then asks its own ownPair() for the pair: what its "Задать" set last, otherwise freshObjectPair(). The masses still come from PairStartData or Main depending on HasPairStartData. I still need to check that ownPair's notion of "set last" survives the window being closed and reopened, since reopening should give the fresh pair.

Edge cases follow from that. The same window's run can be paused and continued with another window's run in between, so its pair must not be re-read from Main on continuation. Form 1's "Загрузить параметры на" reloads the start-up window, and a load in between must not redefine what "fresh" means. The snapshot rule already covers that, but the tests should exercise it.

In the test file I add a small RunBefore record with a name and a road. runOf builds one from a RunningWindow and a pass to stop at. orbitCheckWithItsCentreHeld opens form 20 first, so its load does not reset the flag afterwards, then ticks Check5. expectAsInAFreshProgram captures what the run under test shows in a fresh program. Then, for each earlier road, with and without form 1's Command3 in between, it restarts the program, walks the road, and compares, with SCOPED_TRACE naming the case.

The two-body test covers the orbit check, the Moon check, stepping, and form 25 closed after a Mars run (Check14, Text12 "4", Command6). A second test sets Mars, stops at pass 2, runs the orbit check, continues to pass 3, and expects what an uninterrupted run to 3 shows. The Moon check test stops at pass 1500, after the orbit check with and without its centre held and after a two-body run.